The LHA reader and the LHA writer each carry their own copy of the CRC-16 that LHA uses for data and headers. Similar helpers are duplicated across other readers and writers too. I want one shared CRC-16 that both sides use, so the two copies cannot drift apart.

The reader currently defines a file-local Crc16 that works bit by bit: it XORs each byte into the value and shifts eight times with 0xA001, the reflected form of 0x8005. The writer defines its own Crc16 with the same signature. Its version is table-driven, with the table built at compile time from the same 0xA001 step. Both give the ARC-style CRC, but the code is written twice. A fix to one would not reach the other.

I am moving the function into a shared core header and including it from both the reader and the writer. The project is doing the same with other duplicates: WriteAll and scratch-file creation are going into a shared files unit, and the writer's private CP932 conversion is folding into Utf8ToCp932. In the reader I only delete the local definition and add the include. The call sites keep the same (crc, data, size) form, so nothing else in this file changes. A test should pin the shared CRC to known values, check that a start of 0 over empty input stays 0, and confirm that an archive the writer produces still passes the reader's CRC check.